When a process running the agent calls fork() while one of the agent's background threads is busy outside the GIL, the child can hang or inherit half-updated state. Examples of such work are holding the record lock or walking the profile tables. Every agent thread should be started the same way, and a fork should wait until that work is done.

In this file, act_on starts the report worker and start_exit_signals starts the watcher. Each one fills a signal set, blocks every signal, calls pthread_create and then restores the mask. Most of the other thread starters across the agent repeat the same few lines. The records lock is already held across fork() through pthread_atfork. That alone does not stop agent threads from being in the middle of other GIL-free work, such as profile tables, thread-state release or naming scans, when the fork happens. The fix needs one place that both starts agent threads and tracks their gated sections, so I am adding a fork_gate.h with start_agent_thread. It keeps the all-signals-blocked creation.

Here the change is just swapping the inline mask-and-create for start_agent_thread. The return value has to keep pthread_create's meaning of zero on success, because the callers still compare it against 0 and clean up on error. Elsewhere, the holder watch and the reporter wrap their GIL-free sections in fork_gate_enter and fork_gate_leave. The gate must never span a wait for the GIL or a sleep, or fork would deadlock. The records lock's atfork constructor gets priority 101 so the gate's prepare handler runs first. A test should fork repeatedly while the watchers are running and check that the child neither hangs nor inherits a held lock.